The system font lookup returns only a file path for each style. When the chosen face is one face inside a collection file, such as the CJK collection's monospaced faces, the writer always loads face 0 of that file. It can then embed the wrong face, or reject a monospaced face it actually checked and accepted. The lookup should report the exact face it chose, and the PDF export should embed that face.

Right now matching_font_file walks the sorted fontconfig matches, skips faces of the wrong style, and runs the fits check on each candidate FontFace, which carries both file and index. Once a candidate passes, it keeps only face->file. So the check may approve index N of a .ttc, and face_or_standard then calls load_font with the bare path. That loads a different face, which may fail the monospaced test or draw with other metrics. The fix is to return the whole FontFace from matching_font_file and system_font_file, and to change FontFileSource to yield optional FontFace. I prefer this to a second lookup for the index, because the loop already holds the exact face it approved.

Several other places have to follow. face_or_standard passes face->index to load_font. The Windows fallback returns paths, so it probably depends on FontFace being constructible from a path with index 0, and its emplace_back(file) relies on the same thing. Test helpers and lambdas change their return types. I also pull the embed/mono check out into face_fits so tests can use it. A test should confirm that when faces declare no spacing, a mono query finds the CJK face only if a fits check is given, and finds nothing when only proportional faces are installed.